The source tree is not consistently formatted. Some lines run too long, and some aligned lists have uneven spacing, for example the last row of the SQL keyword set in Keywords(). The code should be brought into one uniform layout so reviews stay readable and future changes don't carry formatting noise.

In Keywords() the final row of the static QSet has one extra space after u"EXISTS"_qs, so u"ESCAPE"_qs is out of line with the column above it. The fix is pure whitespace. The set's contents, and therefore which identifiers get treated as SQL keywords, stay exactly the same. The other files that change with this one have the same kind of problem: long QStringLiteral SQL chains, single-line loops, and brace initializers that overrun the width. I will wrap all of those in the same pass.

I am not hand-tuning each spot. I want the whole tree to match one formatter's output, so the next run produces nothing new. The edge case I need to watch is a wrapped string literal. The split must keep the SQL text identical after the adjacent literals are concatenated, including the trailing spaces and the escaped backslash in ESCAPE '\\'. A test should confirm that behaviour does not change: the keyword set still holds the same entries, and the generated query strings compare equal to what they were before.